On the input screen, typing a new value for Link 2 and pressing Escape closes the screen but throws the typing away: the model keeps 6, although a click on Back would have taken the 7. Escape should commit what was typed, just as Back does. The edit then makes the model unsaved, so loading another example asks to save first. A box that a newly loaded linkage or cognate fills must still commit nothing when the user tabs through it. The tests should describe this behaviour, not the old "edit left behind".

Today the life-cycle test leaveAnEditBehind types 7 into txt_Linkout[1] on Grashof's example, presses Escape, and expects m.L2 to stay at 6 with the screen gone. Two further tests build on it: they load Roberts' example, or cognate 2 of Grashof's, and check that the text left in the box never reaches the new linkage. The flaw is in the first step. Escape leaves the screen the way Back does, yet it drops what the user typed. That is the behaviour I want to change. Escape should take the typed value, so L2 becomes 7 and the input screen closes.

Once that holds, the next step changes too. There is no longer a stale text waiting in the box. What matters is that the box the new linkage fills does not count as an edit by the user. The sibling control-event test pins this down at the lower level: a box the program writes with setText or empties with clear is not modified, and leaving it commits nothing. So I rename the two follow-on tests around "a box another linkage filled commits nothing". I also reword the file's opening comment to match.

The helper needs care. The committed 7 leaves the model unsaved. Loading the next example will therefore first ask whether to save. The helper has to queue a No answer in f->ui.answers so that the prompt goes away without writing anything. Because the helper now exists only to set up these tests, I make it a plain member, editAndLeaveByEscape, and no longer a private slot. That way it does not run as a test of its own with a dangling answer queued.

The tests should pin three things. After Escape, L2 equals 7 and the input screen is hidden. In Roberts' example, a Tab through the box keeps Roberts' L2 and the design number. Cognate 2 calculated from the same box stays cognate 2 of the example's own table. The code that makes Escape commit, and that clears the modified state when a box is filled, still needs a look elsewhere in the project.